The statement tests fill the request's fixed character fields with strcpy. That writes with no bound on the destination field, and strcpy is flagged by linters and compiler warnings. The tests should fill those fields with a length-bounded copy so that the tests build cleanly and no fixture write can run past a field.

In LoginHistoryRowOfAChallenge, the test fills user_real_name, user_policy_profile_name, extra_column1 and extra_column2 with strcpy before building the login history statement. The literals are short, so nothing overflows today. Still, nothing ties a copy to the size of its field, and the same pattern shows up in the double-login and fill-template tests. I will use snprintf with sizeof the member and a "%s" format in every test that does this. The format string matters because some of the copied texts contain '%' and must not be read as formats. strncpy is the other option, but it can leave a field without a terminator, so I am not using it. I also need to include cstdio.

The copied values stay the same, so the expected statement should not change. The test keeps checking that the apostrophe in "Bob O'Neil" and the ';' in "x;2" come through the expansion, and that quarantine 7 appears as before. Those fields are probably arrays, because sizeof on a pointer would silently shrink the bound. That is worth a quick check.